The fillet weld group check returns each point's σf, τf and utilisation, but it does not return the stresses along the axes that those are resolved from. A report cannot show how the figures were reached. The check also does not say which shear distribution and joint type it used, or which throat areas Fx and Fy were divided over. Reports should be able to write out the whole working from the result alone. They should also be able to use the same rules for weld direction and collinearity that the check applies.

Today the check resolves σf and τf at every weld end from stresses along x, y and z, and then discards those axis stresses. Point holds only the weld and end, the end's position, sigmaF, tauF and utilisation. FilletResult keeps the section, the actions, fw and betaF. It does not keep the ShearTo setting or whether the joint is a lap joint. It also does not keep the areas Fx and Fy were shared over. With ShearTo::Parallel those areas are the throat areas of the welds along x and along y, not the group's total area, so a report cannot rebuild Fx/A from the section alone. I will add tauX, tauY and sigmaZ to Point, add shearTo, lap, shearAreaX and shearAreaY to FilletResult, and have the check fill them in as it computes.

A report also needs to say which welds counted as parallel, and whether the group lies on one line. Those decisions are made by helpers private to the implementation: directionOf, alongX and alongY, which use an AxisTolerance, plus a collinearity test. I will declare Direction, directionOf, alongX, alongY and a new onOneLine(Section) in the header. That way a report uses the same tolerances and cannot drift from the check by writing its own tests. The implementation is also changing so that each weld's lw and he are measured once and passed around. Its internal directionOf and parallelAreas will take those measured welds, and the public directionOf(FilletWeld) will stay for callers outside the check.

Some edge cases need care. A diagonal weld is along neither axis, so with Parallel shear it adds nothing to either area. If shearAreaX or shearAreaY is zero while the matching force is non-zero, the check presumably reports an error, and I need to confirm the existing handling stays in place. onOneLine has to apply the same LineTolerance that the bending-moment error uses. Tests should check that σf and τf at a point can be recomputed from tauX, tauY and sigmaZ, and that with Parallel shear the two areas equal the summed throat areas of the axis welds. They should also check that onOneLine is true for collinear welds and false for an L-shaped group.